Rebuilding a table's index is not failure-tolerant. If anything goes wrong partway through, such as a write error, a full disk, a cancelled progress callback or a crash, the table can be left with a truncated or half-built index file. Every tag definition is then lost, and the table may not even open. A failed reindex should leave the existing index untouched: possibly stale, but readable and still holding every tag. The index should be replaced only once a complete new one exists on disk.

Today `reindex` collects the tag definitions, then drops `m_index`, clears `m_tags` and resets `m_order`. It reopens the very same path with `CreateTruncate` and builds each tag into it, calling `prepareTag` as it goes. The old file is destroyed before a single new tag is written. Any error returned from `beginWrite`, `buildTag`, `endWrite` or the final `flush` exits early and leaves a partial index at `cdxPath`. The in-memory tag state is also half-populated. The test harness's `checkIndex` expects a failed call to leave a table that still opens, unless the failure was a torn write. The current code can't meet that.

My plan is to build into a sibling file, `cdxPath + ".new"`. I keep the old `CdxIndex` aside in a local while `m_index` temporarily points at the new one, because `buildTag` writes through `m_index`. After all tags are built, I flush, sync the file, and rename the new file over `cdxPath`. Rename is the commit point, and syncing before it means the replacement is durable. I run the build inside a lambda so that every exit path restores the old `m_index`. On error I remove the `.new` file and return, so `m_tags` and `m_order` are never touched. I don't call `prepareTag` during the build any more. On success I close the old handle, clear the tag state, and reopen through `openIndex(cdxPath)`, which rebuilds the tag state from the committed file. After that the existing `setFlagCdx` and `setOrder` steps run unchanged.

A few edge cases need care. A failed `remove` is ignored, since the original error matters more. A leftover `.new` from a crash gets truncated on the next attempt. On platforms where renaming over an open file fails, the local `old` still holds the old file while the rename happens, so this probably needs a look. Tests should inject failures at every write and sync and check that the table opens with all tags intact.